Several lines in the chat-account helper (the kept-move reader, `logIn`, `resumeMove` and `copyHistory`) run past the width our formatter enforces. The same goes for a few spots in the chat client, its header and the tests. Running the formatter over the tree produces churn in these files, and any real edit nearby drags unrelated rewrapping into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable and a formatting check can pass cleanly.

In this file the over-long lines are all expressions that fit on one line only at a wider limit. In `keptMove`, two normalized accounts are declared in one statement. In `logIn`, the `refusal` ternary picks `Refusal::Answer` or `Refusal::RegisterAgain`. In `resumeMove`, a one-line `if` calls `keepAccountOrNone`. In `copyHistory`, the `hand` and `read` lambdas have long capture lists and parameter lists, and there is the inline callback passed to `readHistory`. Nothing about their logic is wrong. They simply don't match what the configured formatter emits, so whoever runs it next inherits the noise.

I'll rewrap rather than restructure. The code suggests tempting alternatives: splitting `from` and `to` into two declarations, hoisting the `keptFor(move.to, move.password)` call into a local, or naming the history-part selection. Each is a small semantic edit mixed into what should be a mechanical pass, and each would still have to be re-run through the formatter. Keeping the change purely whitespace means a reviewer can confirm it by reformatting and diffing, and blame stays meaningful. So the ternary breaks before `?` and `:`. The lambda's parameter list moves to its own continuation line after the capture list. The `readHistory` callback body goes into braces on its own line. The two one-line `if`s put their bodies on the next line without adding braces, because the formatter doesn't insert them.

The edge cases are only about preserving meaning. The `refusal` condition must keep its grouping, `knownToExist_ && password_ == visitorPassword()`, as the ternary's condition; breaking lines doesn't change precedence, but I'll check the operands still read in the same order. The capture lists must keep every capture: `storePath` and `alive` in `hand`; `oldPath`, `from`, `to`, `oldFolder`, `newFolder` and `hand` in `read`. The comma-separated declaration of `from` and `to` must remain one declaration with a shared `const auto`.

The same pass touches other files. In the client source, the `asyncLogin` signature and the `kAccountExists` error literal get rewrapped. In the header, the trailing comments on `registerOnRefusal_`, `refused_`, `replacedDelay_` and `sessionSince_` get realigned with `refusalUnanswered_`. In the tests, the delegate override and `runUntil` calls are rewrapped and a stray blank line after `public:` is dropped. There is no behaviour to test. The check I want is that the existing suites, including the account-move test that stops a move at each step, still pass unchanged, and that running the formatter afterwards leaves these files untouched.